The file name given with -f is kept in one process-wide slot that is shared by every parser. A command line that has no -f can therefore pick up the name from an earlier line. It can also pick up a name that a different parser stored. The -f name should belong to the line being parsed, and be empty when that line has no -f.

Today ParserUtil::onFileOption is registered as a free handler for TOKEN_FILE. It marks the -f token and the word after it as consumed, then copies that word's text into a file-static string. ParserUtil::getFileName later reads that string back. Nothing ever resets it, so AdpSettingsParser, AdpVerifyParser, ShowSummaryParser, PdFwDownloadParser and AdAECParser all read a shared value that outlives the line. A line without -f probably inherits a stale name.

I'll turn the ParserUtil routine into a pure helper, takeFileName. It keeps the same token checks and consumption and the same return values of 0 or -1, but writes into a string the caller supplies. I'll drop the static and the getter. The state then moves into Parser: a fileName member, a private onFileOption that forwards to takeFileName, a protected acceptFileOption that registers it, and a protected getFileName accessor. Every subclass's constructor and parse() switches to those. A reset on each parse isn't needed if each parser object handles one line, but that is worth checking. The existing test should call takeFileName with a local string. It should pin down the -1 result when the token isn't -f, the stored name, and which tokens end up consumed.